When a saved file holds an empty group name, or one made only of stray bytes that are cut down to nothing, loading currently gives the group an empty name. The group should keep its default name (such as "Group 1") so it always shows something readable.

Right now readGroupName finds the first "GROUP NAME: " line outside a module. It passes the rest of that line, limited to maxGroupNameLength + 1 bytes, to cutUtf8 and returns whatever comes back. If the stored text is empty, the result is an empty string, and it is probably empty too when cutUtf8 drops invalid bytes such as a run of 0x80. The caller then treats an optional holding an empty string as a real name and shows a blank label. The fix is to check the cut result and return std::nullopt when it is empty. A missing name already takes that path, so no caller needs to learn about a second case.

I could instead reject empty names where the name is applied, but then every reader of readGroupName would have to repeat the check. I'll add two cases to LoadedNamesAreCutAsTypedOnesAre: an empty stored name, and twenty 0x80 bytes. Each should load as "Group 1".